A handshake exchange keeps two records of the same fact: whether a "CC" has come back. The line count already counts only lines that can answer the exchange's command, which for a handshake means "CC" lines only, and a separate answered flag tracks the same thing beside it. Both have to be updated in step in the receive path, the settle loop and the link check, and a future edit could easily let them drift apart. I want one source of truth for "the controller answered the handshake", with link behaviour and settle timing unchanged.

Today `Attempt` raises `record.Lines` only when `linkAnswer == link`, and it separately sets `record.LinkAnswered` when `link && linkAnswer`. For a handshake (`link` true), both change on exactly the same lines, so `LinkAnswered` is true exactly when `Lines > 0`. For any other exchange, `LinkAnswered` never becomes true. `SettleExchange` copies both into locals and keeps them in step the same way. Its dropped-line `continue` skips the same lines for both. So every place that reads the flag can read the count instead.

I will remove the flag from `ExchangeRecord` and from its update in `Attempt`. I will also remove it from the settle loop. There, `quietSinceMs` picks `LastLineMs` when `lines > 0 || linkAnswered`. The flag only becomes true once a "CC" has also raised `lines`, so that condition reduces to `lines > 0`. The loop's early exit keyed on `link && linkAnswered` becomes `link && lines > 0`, which is the same test. `EstablishLink` will check `record.Lines > 0` instead of `record.LinkAnswered`. It passes the record it built for the handshake to `SettleExchange`, so that record is a link exchange and the count there means "CC" lines. I will also update the field comment to say that a handshake counts only "CC" lines, and add a matching comment in the settle loop. Then a reader does not assume `Lines` means any line at all.

I would rather keep the count than the flag. The count is needed anyway for `FirstLineMs` and for `window.FirstLineAt`, and the flag carries nothing the count does not. One edge case needs a look: `Lines` is a `std::uint8_t`. A sticky bool could never go back to false, but the count could wrap after enough lines. A handshake probably never sees that many "CC" lines, but I want to confirm that the attempt limits bound it. Any other code that reads `LinkAnswered` has to move to the count as well.

Tests should pin down four things. A handshake whose "CC" arrives brings the link up. A handshake that receives only lines of the other kind does not, and those lines are not counted. When "CC" lines came, the quiet-line exit in the settle loop still clears `OwedLinkAnswers`. And `quietSinceMs` still starts from the last line once one has arrived, or from the last command if that went out later, and from the send time otherwise.